The code that applies a list of text edits to a string has its own hand-written loop that copies the unchanged pieces and the inserted text in order. That duplicates the walk over edits that the file already needs for writing edited text out in blocks, so the two could drift apart. I want the in-memory result built by the same block-by-block walk, with identical output. While touching the file and its tests, long lines over the formatter's column limit and stray double blank lines should be tidied so the formatter leaves them alone.

Today appliedEdits reserves room for the old text plus every inserted string, then loops over the edits with a copied cursor. For each edit it appends the old text from copied up to edit.offset, appends edit.inserted, and moves copied to edit.offset + edit.erased. After the loop it appends the rest of before. This assumes the edits are sorted by offset and do not overlap, and it is exactly the traversal a streaming writer over the same edits has to do. Keeping two copies of that arithmetic invites one of them to drift, for example in how a trailing piece or an edit at the very end is handled.

So I build the string through writeEdited, handing it a lambda that appends each block to after and returns true. The bool return probably lets a writer stop early, such as when an output stream fails; appending to a string cannot fail, so it always continues. I keep the reserve, since the size computation from grows is still valid and saves reallocations. I considered keeping the local loop and only sharing a small helper for the offset math, but passing a sink callback makes the in-memory and streamed paths share the whole order of output rather than one detail. I need to check that writeEdited emits the same sequence: old text before each edit, the inserted text, and then the tail after the last edit. Empty pieces, such as an edit at offset zero or an empty insertion, should append nothing and leave the result unchanged.

The rest is formatting. Several lines in EditDiff, including the head computation, the '-' write of removed lines, the forEach call feeding the '+' writer, and the contextEnd loop, run past the column limit and get wrapped. Doubled blank lines around headerName are reduced to one. None of this changes behavior. The test file gets the same treatment: long case initializers are split so the edit list sits on its own line, and one long expected string is split into adjacent literals that concatenate to the same text.

For tests, the existing hunk cases already pin the diff output and should pass unchanged, since unifiedDiff probably depends on the applied text. I would also want a check that appliedEdits matches the concatenation of writeEdited's blocks for inserts at the start, at the end, and on empty input, and for several edits on one line.